The two beam-search routines in the HNSW index code, the plain layer search and the admitting variant used for filtered search, each carry their own copy of the neighbour-expansion loop. That loop reads a node's neighbour list, skips visited slots, prefetches vectors a few ahead, and computes distances. The copies have to be kept in step by hand, and any tuning of the prefetch scheme has to be made twice. I want that expansion logic in one place, shared by both searches. Results must stay the same and the per-query speed must not regress.

Right now `search_layer` and `search_layer_admitting` each expand a candidate in the same way. Each calls `read_list` (locked or not), clears `scratch.fresh`, and walks the list. Each skips any slot where `scratch.visited.test_and_set` says it was seen before, issues `dist.prefetch` for the first `kPrefetchAhead` fresh slots, and pushes them. A second pass then computes `dist(e)` while prefetching `kPrefetchAhead` entries ahead. After that the two routines differ only in what they do with each (slot, distance) pair. The plain search admits a hit when results are under `ef` or the hit is closer than `worst`. The admitting one always adds qualifying hits to candidates but gates results on `admit(e)`, and it updates `worst` only when `full()`.

The duplication is the problem. The two-phase collect-then-measure scheme is subtle, and its comment lives only in `search_layer`. Any change to the prefetch distance or the visited handling has to be mirrored by hand. I'll pull the expansion into one inline helper templated on `kLocked`, the distance functor and a visitor. It takes the graph, the node, the layer and the scratch. It does the read, the dedup and the prefetched measuring, and it calls the visitor with each fresh slot and its distance. The explanatory comment moves onto the helper. Because the visitor is a template parameter taken by forwarding reference, the lambda should inline and the hot loop costs nothing extra.

I could also have merged the two searches outright, with an always-true admit predicate for the plain case. I'm not doing that. Their termination and `worst` logic really differ: the admitting version tracks `full()` and prefetches the next candidate's block. Forcing them together would blur that and risk changing results. Sharing only the neighbour step removes the real duplication and leaves each search's policy readable.

The control flow inside the visitor needs care. The old bodies used `continue` inside the distance loop. In a lambda that becomes `return`, which skips only that neighbour, so the meaning holds. In the plain search I'll flip the condition into an early return: when `results.size() >= ef && !closer(d, worst)` it returns, and otherwise it does exactly what the old `if` body did, updating `worst` in the same place. In the admitting search, the `!admit(e)` early exit still comes after the candidate push, so unadmitted nodes are still expanded but not reported. The helper must keep the order the same, with all neighbours marked visited before any distance is computed, as before. The admitting path keeps passing `false` for `kLocked` and layer 0, and both searches stop declaring their own local reference to `scratch.fresh`.

Both lambdas capture `worst`, `results`, `candidates` and `ef` by reference and mutate all but `ef`. This works because the helper calls the visitor one pair at a time, in order. One thing to watch is that `kPrefetchAhead` must be declared before the helper, and it already sits just above. I'll also check whether any other caller open-codes the same loop. `greedy_closest` probably walks neighbours differently, so I'll leave it alone unless it turns out to match.

For testing, behaviour should not change at all. Existing search tests should pass, and a test that fixes a seed and compares exact result slots and distances from both the plain and filtered searches against known outputs would pin this down. It would be worth covering `ef` of 1, nodes with empty neighbour lists, and a filter that rejects everything, so the admitting search returns nothing while the traversal still terminates. A quick benchmark comparison would confirm the lambda didn't cost throughput.